Once a download job starts, there is no way to stop it short of closing the window. The user should be able to stop a running job from the Flash button. It should ask first, and the log should say what state the flash was left in: possibly half-written or erased, untouched, or DONE not checked.

Today the only way to cut a job short is to close the window, which tears everything down. I want a Stop entry in a menu on pB_flash. It is enabled only while isDownloading is true: turned on where the download press sets that flag, and off in endJobHere, where every job ends. It asks Yes/No with No as the default. The job may end on its own while the box is open, so I check isDownloading again after the answer.

What Stop does depends on where the job is. If the download process is running, or the tool ender is at work, I set stopReason and call end(). That way the normal end path reports it, and for a .bin it warns the flash may be partial. Otherwise a check run is active. I delete it and finish the job directly. A new runBegun flag, reset at the job's start and set in startRun, says whether the probe came before the write, where the flash is untouched, or the status read after it, where DONE is unchecked.

Tests should pin down three things. Stop is disabled while idle. No leaves a hung write running, and Yes kills the process with the partial-write message. During a slow status read, Yes ends the job promptly with the "DONE 未检查" message.